The layout of the 40-character country record is written down twice. The code that builds country file lines and the code that reads fields back out of a record each keep their own column numbers and widths for the name, CQ zone, principal prefix and continent. The two copies already disagree on the principal prefix width (5 in one place, 6 in the other), and a comment describes the zone field wrongly. I want one description of the record layout that both the writer and the reader use, so the two cannot drift apart. What is returned for each field should stay the same.

Today the reader cuts fields with a helper that takes a first column and a count. The name is 26 columns from 0, the zone is 2 columns at 26, the principal prefix is 6 columns at 31, and the continent is 2 columns at 38, or everything from 38 to the end for ContinentRest. Name25 asks for one column less than the name. The writer in LineHead pads the name to its own 26. It then appends the zone field, which is "14:" or "5: ", and a hard-coded two blanks, pads the prefix plus ":" to 6, and adds ":" and a 2-wide continent. None of it is tied to the reader's numbers. The index header keeps the record length, 40, as a third separate constant.

I'll move the layout into a country_record header and describe each field as a RecordField with an offset and a width, then give Cut a RecordField instead of the loose numbers. A second helper, CutToEnd, covers the from-this-column-to-the-end case by passing a width of npos. I could instead keep the named constants and just share them, but offset and width belong together, and a pair makes each call site read as the field it means. Name25 builds its field from the name's offset and width minus one. I'll add a comment saying why it is one character shorter. In the writer, the "  " after the zone becomes padding out to the prefix's offset, so moving a column only means editing the header. The writer's truncation of an unlisted primary prefix used its own width of 5, which clashed with the reader's 6. That should use a named longest-prefix value instead. I still need to check that this value matches the current behaviour.

Edge cases stay as before. A field that starts past the end of a short record gives an empty view, and substr clips a field that runs past the end. The one-digit zone "5:" still drops its colon, and the prefix still loses its trailing ":". The zone comment is corrected to show the real text, "14:" or "5: ".

Tests should round-trip a record built by LineHead through the readers. They should check the name, the zone with one and two digits, a prefix at the longest allowed length, and the continent with and without trailing text. They should also cover records that are too short for some fields.